The carol step only turns each "*.abc" melody into the MIDI files its "%%tg-version" lines ask for, one tune per file. There is no way to string several melodies together into one continuous file, for example a medley of three carols that changes tempo and instruments between them. I want a "*.medley" file in the same folder to name the tunes it uses, in order, with per-part options like a version's, plus a file name and title. Medley output must pass the same length and unique-name checks as ordinary versions. Mistakes should report the medley file and line.

Today BuildCarols lists the regular "*.abc" files in the source folder and sorts them. It reads each one through an ifstream and parses it with ParseAbc. For every version it arranges a CarolFile, rejects it if its seconds fall below kMinCarolSeconds or above kMaxCarolSeconds, and rejects it if its file name was already produced. After parsing, the AbcTune is discarded. A medley needs those parsed tunes again, and it needs the same two output checks, so the current shape of the loop is the obstacle.

I plan to keep every parsed tune in a std::map keyed by its file name, such as "x.abc". That is also the name a medley line will use, so authors refer to tunes exactly as they see them in the folder. Medleys are handled in a second pass after all ".abc" files are done. That way a medley can use any tune whatever the sort order, and a broken tune fails in its own file before any medley that uses it. MedleyPart holds a pointer to the tune. Because std::map nodes do not move and the map is not touched once the medley pass starts, those pointers stay valid. The listing code and the reading code each become small helpers, since both passes need them. The length and duplicate checks move into one helper that both paths call. This keeps the error wording and the shared name set identical for versions and medleys, instead of copying the checks. I also open files in binary mode so text reads the same everywhere.

The medley format stays line-based, like the version lines. Blank lines and lines starting with '#' are skipped. "file=NAME" sets the output name, and "title=" takes the rest of the line so titles can contain spaces. "part TUNE.abc key=value ..." adds a part. Anything else is an error with path:line. Three cases need care. A part naming a tune that does not exist fails with the line number and the quoted name. An option with no '=', or with '=' first, is refused rather than guessed at. An unknown line is refused. Errors from ArrangeMedley get the medley path in front.

Per-part options reuse AbcVersion, so the option reader must stop requiring file=NAME, because a part has no file of its own. That check is being dropped from ReadOptions. I still need to confirm that ArrangeCarol, or something else on the version path, still rejects a version without a file name. ArrangeMedley should probably reject a missing file= or an empty part list too.

Elsewhere, the arranger can no longer be tied to one tune and one set of options. It has to fill the tracks part by part, a bar apart, and keep a tempo map, because a single tempo cannot give a medley's length in seconds. The header comment for this step should mention medleys as well.

Tests should cover the following. A medley of two tunes yields one file whose name comes from file=, listed after the version outputs. An unknown tune and a malformed option fail with the right path:line message. A medley whose name collides with a version's output fails with "is made twice". A medley shorter than 30 s or longer than 5 min is rejected like any version. A tune with no versions of its own can still be used in a medley.